The exact-DSP tests loop over both sound engines, the per-sample one and the per-clock one, through a shared two-element array whose name says "frames" instead of "engines". A reader takes it for a list of frame counts or frame indices, which is confusing in a file full of frame counts and frame loops. Please rename it so that it plainly means "the engines under test", and update every loop that uses it. The tests should cover exactly the same engines and check exactly the same things as before.

The test file keeps an anonymous-namespace array, kFramesBoth, holding {0, 1}, with a comment marking the values as per-sample and per-clock. Each DspExact test walks it as `pc`. The value goes to engine_name(pc) for the SCOPED_TRACE label, to Rig's constructor, and in NoiseThroughTheSoundUnit it is cast to uint8_t and stored in apu->sound_generator->per_clock. So the array lists engine modes. It has nothing to do with frames.

The name is the whole problem. These tests already use "frames" a lot: `const int frames = 2600`, `frames = 700`, `frames = 3000`, noise_series(rate, frames), and per-frame model calls like m.frame(...). With kFramesBoth beside all that, someone skimming a loop could read `for (int pc : kFramesBoth)` as iterating over frame numbers. Only engine_name(pc) and, in NoiseThroughTheSoundUnit, the per_clock assignment show otherwise. The loop variable `pc` already hints at "per clock", and the array name should agree with it.

I'm going with kEngines. It matches engine_name, which the tests already use to label each run. I considered keeping "Both" in the name, for example kBothEngines, but the two-element size and the trailing comment already say there are two engines. Adding "Both" would also mislead if a third engine ever shows up. An enum or named constants for the two modes would carry more meaning. It would also mean touching Rig's constructor, engine_name, and the per_clock assignment, and those may be defined elsewhere in the project. That is beyond a rename, so the values stay plain ints 0 and 1 and the comment stays as it is.

What has to change is the declaration plus every range-for that uses it. The visible ones are in NoiseSequenceAndRate, PitchModulationFollowsThePreviousVoice, EchoFirOrderWrapClampAndFeedback, EnvelopeTimingOfAdsrAndGain (inside the per-case loop), KeyOnAndKeyOffArePolledEveryOtherSample (outside the `written` loop), GaussianSumWrapsAtPhaseZero, and NoiseThroughTheSoundUnit. The array sits in an anonymous namespace, so no other translation unit can refer to it. A project-wide search for kFramesBoth is still worth running to catch any use in parts of this file I haven't touched. If one is missed, the file won't compile, which makes it easy to find.

There are no real edge cases. The values, their order, and the loop nesting all stay the same, so every test runs the same engines in the same order, and the SCOPED_TRACE messages are unchanged because they come from engine_name(pc). I need to avoid any collision with an existing identifier called kEngines in this file or in the headers it includes. A clash would usually show up as a compile error, though in the worst case a shadowed name could compile quietly, so I'll check.

No new test is needed because behaviour doesn't change. The check is that the suite builds and every DspExact test still passes for both engines, with failure traces still naming the engine. That confirms each loop still goes through both 0 and 1.